When a game is built, the packs section is always processed with the same strict rules. Some callers need packs handled loosely while every other section stays strict. The build entry point should let the caller choose this, and the default should stay as it is today.

Today build_game walks source.sections, finds the matching entry in kSectionKinds by name, and calls that kind's write function. An unknown section name fails with "line N: unknown section [name]". Nothing in this path lets a caller change how a known section is written, so packs always go through build_packs_section. I am adding a packs_loose parameter. When it is set and the matched writer is build_packs_section, I call build_packs_section_loose in its place. All other kinds keep their normal writer.

I considered a second section table, or a loose flag on every writer. Both would spread a packs-only concern across every section kind, so a local swap of the SectionWriter is smaller. The header declaration needs the new parameter, probably with a false default, and build_packs_section_loose needs the same signature. Callers that want loose packs have to pass the flag.

Tests should check that packs_loose=false behaves exactly as before, that true changes only the packs section, and that unknown sections still fail with the same message.